Offset mode should calibrate a DNG from the path given on the command line whatever bytes that name holds and whatever the locale. Today a DNG whose file name is not UTF-8, such as one with a byte FF, is probably mishandled under some locales, for instance LC_ALL=C. A JPEG named in Latin-1 already works. The name must keep its bytes so the DNG is found, loaded and calibrated like any other, giving a "new offset:" line and exit status 0. Users with legacy-encoded file names should not see "Failed to load dng image." because of the name.

Offset mode treats a path from the command line differently depending on what it loads. An ordinary photo named with a Latin-1 byte already calibrates. The DNG route probably does not keep the raw bytes: the path is likely turned into text and back using the locale's encoding, or read as UTF-8. Under a C locale, or under C.UTF-8 with a byte like FF, that round trip gives a different name, the file is not found, and the run ends in "Failed to load dng image." I still need to trace where the DNG loader takes its path and make it keep the path's bytes as the photo path does, rather than patching one locale.

The test helper runOffsetMode only puts XDG_DATA_HOME into the environment, so no test can choose a locale. I will give it an optional third argument, extraEnv, holding env(1)-style assignments placed before XDG_DATA_HOME. The default is empty, so existing callers behave as before; the only difference is a leading space in the command, which the shell ignores. I will not set the locale globally in the test process, because the locale has to reach the child meridex process, and per-call env keeps each case separate.

The test makes a temp folder and copies the raw sample to a DNG whose name holds an FF byte, and a photo to a JPEG whose name holds an E9 byte. It runs the DNG under both C and C.UTF-8, and the JPEG under C as a control, with LANG and LC_ALL set and a fresh data folder. Each run must exit 0, must not print "Failed to load dng image.", and must print a line matching "new offset: 2_..._1284". The paths are single-quoted, so the raw bytes pass through the shell unchanged. SCOPED_TRACE names the arguments and locale of each case.